The editor pages hold raw slot numbers for packed row values. The league page keeps its own private constant for the level slot, and the team page uses bare indices for prestige, attack, formation and stadium. Each page restates the game's field layout, so it can drift from the schema check and from other pages. The league page should take the level slot from one shared, named description of the league fields.

Today the league page declares a file-local `level_slot = 1` in its anonymous namespace. `show_league` and `l_applyClick` both check it against `league.values.size()` before reading or applying the level. If the row has too few values, the level combo is cleared on show and left out on apply. The requirement check elsewhere still asks for a league value count of 2 written as a literal. Nothing ties that count to the slot the page reads.

I'll drop the local constant and use `league_field::level` from the shared game fields header. The team page, the values header and the requirement table are moving to the same vocabulary, with `league_field::slot_count` as the needed count. Keeping a page-local name would defeat that. The size guard stays exactly as it is, so short rows still clear or skip the level. `league_field::level` has to compare cleanly with `size_t`, which is worth checking in the header. A test should confirm that a league row with too few values leaves the combo at -1 and still applies the titles.